When a client closes the relay's input, the relay is supposed to answer or drop whatever calls are left within its answer limit and then exit. In two cases it never exits. In the first, the queue is full behind a call the application never answers. In the second, the client closes its input and never reads answers that are larger than the output pipe holds. Either way the relay process lingers indefinitely. It should end within its limit, plus a short grace period, in both cases. Calls that were never sent should still get a "not sent" answer where they can be written.

Today `ToolCallQueue::add` takes the transport and waits on `callTaken_` until the queue has room. It does not care whether the input has ended. The answer limit only starts counting in `finish(answerLimit)`, and that runs once the reader has returned. If the reader is parked inside `add`, it never returns. One call the application never answers is enough to cause this when more calls than `maximumQueuedCalls` are already waiting behind it: the limit never starts, nothing is cancelled, and the relay outlives its client.

The unread-output case is similar. An answer larger than the pipe blocks its writer until the client reads. A client that has closed its input and reads nothing leaves that write blocked, so no limit ever lets the server return.

I want the end of input to start the clock wherever the reader happens to be waiting. The queue should know its transport and limit up front, through a new `open(transport, answerLimit)`, so that `add` no longer needs the transport and `finish()` no longer takes the limit. While it waits for room, `add` should look at the transport's input-ended time every `inputWatchInterval`. That check costs a system call, so it should run only while there is no room.

Once the limit has passed, `letGo()` cancels the calls not yet on an exchange first, then the one on an exchange. Any call read after that is cancelled as it is added, so it is answered "not sent" rather than sent. After a further `lastAnswersGrace`, `add` returns false and the reader stops. I prefer this over a separate watcher thread because the reader is already the thread that is stuck, and the queue's lock and condition variable already order everything. The answers written during the grace still need a bounded write. If the grace runs out mid-write, an answer may be cut off partway through a line, which is acceptable.

In the test fixture, I'll add a `readAnswers()` thread that parses each output line into `answersRead` by id and skips any line that does not parse, since that is probably an answer given up on mid-write. I'll also add an `endOutput()` that closes the output's write end after the server has returned, so that reader ends. `SerialExchange` should remember the last call named "stuck" by its `RequestCancellation`. If the relay fails to end within `patience`, the test can then cancel that call by hand and still finish cleanly instead of hanging.

The first test starts with a 200ms limit and sends one "stuck" call. Once that call is exchanging, it sends `maximumQueuedCalls + 49` more and closes the input. It should pin down four things: serving ends within patience, exactly one answer arrives per id, id 1 is "given up", and every other id is "not sent".

The second test answers each call with 200000 bytes, sends five calls, closes the input and reads nothing until serving has ended. Only then does it start the reader to drain the pipe. It asserts only that the server ended in time. A process-level counterpart with a large-answer router checks that the relay exits on its own with status 0.